ConsiderWindow, the EnumWindows callback that picks the next window to activate when a floating window closes, runs its body with nothing around it. If anything in that body throws, the exception unwinds across the system's enumeration frames, which is undefined behaviour and can take the program down. Callbacks that the system invokes should never let an exception escape.

Today ConsiderWindow casts the LPARAM to an ActivationSearch. It skips the window itself, the application window, and any window that is hidden or disabled. It notes the first topmost window and keeps going, and it stops at the first ordinary window by storing it in found and returning FALSE. Nothing in it catches exceptions. Elsewhere the window procedure and the CBT creation hook are being wrapped in Guarded, so this callback should follow the same rule. I am including Platform/Barrier.h, which probably supplies Guarded, and wrapping the whole body in Guarded(FALSE, lambda).

FALSE is the right fallback. If the body fails, enumeration stops and leaves found and topmost as they were. That is better than continuing to enumerate in an unknown state. The caller, OtherWindowToActivate, then works from whatever it has already collected. The lambda does not need its explicit BOOL return type, because TRUE and FALSE are both plain int and the returns deduce the same type. Behaviour when nothing throws is unchanged. A throw is hard to force from these Win32 calls, so a test can at least pin down that the window activated after a floating window closes stays the same.